The fuzz harness for the BDF-to-FONTX2 converter only checks that a written file passes the reader and matches what the converter itself read. If the BDF reader drops a glyph or lets in a glyph it should have skipped, the harness cannot notice, because it compares the file against the reader's own result. It should also check that every code in the block table is a JIS X 0208 Shift_JIS code, and that the reader's block count agrees with the file. The run is also slow, since every output file is flushed to a real disk.

Today `checkWrittenFile` takes the bytes written and the `BdfFont` that `readFont` produced. It checks that `parseFontx` accepts the file, that the cell size survives, that the blocks equal `blocksInInputOrder(font.glyphs.codes())`, that `glyphCount` equals the number of glyphs, and that each glyph's bitmap matches. Every one of these is measured against the reader's own output. So if the reader loses a glyph, for example one whose ENDCHAR is missing, or keeps a glyph whose code is not on the grid, both sides agree and nothing fails. The harness needs an oracle that does not depend on the reader.

That oracle works on the raw input, so `checkWrittenFile` must receive it. In `LLVMFuzzerTestOneInput` I make the fuzz data a `string_view` once and pass it both to `LineSource` and to the check. The counter walks the input line by line and ignores everything until the first line that starts with "FONTBOUNDINGBOX ". After that it takes each line that starts with "ENCODING " and reads the value the way strtol would. I use `strtoll` and clamp the result to the 32-bit range, since the reader probably saturates like that. The line counts only if the value lies between 0 and 0xFFFF and both its high and low byte fall in 0x21..0x7E. The rule is that every such line starts a glyph that reaches the file, whether or not its ENDCHAR is there, and no other glyph does. So `glyphCount` must equal that count. I want this counter small and written apart from the reader, not a reuse of reader code. A shared helper would repeat the same mistake on both sides.

Edge cases need care. The last line may have no newline, so when `find` returns npos the whole rest of the input is consumed. A value with a leading sign, leading spaces or trailing text is handled as strtoll handles it. Huge values clamp instead of overflowing, and negative values fail the lower bound. ENCODING lines before any FONTBOUNDINGBOX are not counted. That matches what I expect the reader to do, but the reader still needs a look to confirm that it ignores them.

Two more checks are cheap. Every code in every block, from `start` to `end` inclusive, must be a Shift_JIS code of the grid: lead byte 81..9F or E0..EF, trail byte 40..7E or 80..FC. This catches a faulty JIS-to-Shift_JIS mapping or a block that reaches past the grid. I also compare `font.inputOrderBlockCount` with `file.blocks.size()`, so that the count the reader keeps while reading agrees with what is written. That field has to exist on `BdfFont` and be kept by the reader, which I still need to check.

For speed, the scratch folder should live in memory when the system has one. Every written file is flushed, and on a real disk that costs more than the conversion itself. I try "/dev/shm" first and then "/tmp", building the template with `snprintf` into a fixed 64-byte buffer, because `mkdtemp` rewrites the template in place. After a failed attempt I clear the first byte, so an empty name means no folder could be made. The atexit cleanup still removes out.fnt and the folder.

The fuzzer should then pin down a few things. A glyph with a grid code and no ENDCHAR still appears in the file. A glyph with an off-grid or out-of-range code never does. ENCODING lines before the bounding box have no effect. No block holds a code outside the Shift_JIS grid.